The comments around the serial rig's command handling no longer match how the code is organised. The class description talks as if the rig keeps its own one-at-a-time command line, when the queue, reopen timing and retry count all belong to the serial links' shared exchange queue. The per-constant notes are awkwardly split across lines. The note on a failed write explains the wrong case. The comments should describe the behaviour accurately, without changing it.

SerialRig's class comment says that nothing waits and that one command at a time is on the line, but never names where that happens. Its constants show that it happens elsewhere: ReopenMs, LongestReopenMs and Tries are taken directly from SerialExchanges, and LatencyMs is RigLatencyMarginMs. The trailing comments on LatencyMs and Tries got wrapped so that the value and its note sit on separate lines, which reads badly. I plan to name SerialExchanges in the class description as the serial links' one queue. I will also replace the two trailing notes with a single comment above the constants. It will say that these are the queue's values: the longest a rig takes to start its reply, the reopening of a lost line, and the sendings of a command the rig asked again for. Keeping a note on every constant would only repeat what their initialisers already say.

In SerialExchanges::sendPending, when write_ fails, the code calls lose() and then answers the pending request with nothing if pending_ is still set and onLine_ is false. The current comment, "a line not started is not lost", describes the case poorly. The new wording says that a line not taken for lost, probably the link closing, answers the request with nothing as well. I want to check that reading against where onLine_ is set before I commit to it. I will also put that comment on its own line so the condition fits on one line. None of this alters the conditions or any values, so behaviour stays the same. Existing tests for a failed write should keep passing unchanged.